The G-code editor's text cannot be simulated in the 2D view today. Only the program's own operations play. Users want to play, step and rewind the text they are editing, line by line, and see the toolpath drawn in the view. They also want that path to disappear when the editor closes.

The simulator today owns the marker tool and a weak pointer to the current operation. It knows nothing about free G-code text. To replay editor lines it needs two things that live as long as it does: a G-code reader (TLeggeGCode) that parses each line, and a scratch operation (TTextSimOperation) for the parsed moves to draw into. I'm building both in the constructor as unique_ptrs, next to m_MarkerTool. The scratch operation takes AppConfig().Unit. This lets Reader() and TextOperation() always return valid references, and it avoids creating them lazily on each play. I'm not borrowing a real operation from the list. That would mix editor moves into the user's job, and the simulator's weak hold on operations would make this fragile.

The header also needs forward declarations, and this file needs the LeggeGCode and TextOperation includes. Member order matters: m_Reader and m_TextOp must be declared after m_MarkerTool, in the order they are initialised. Tests should check three things. The simulator is registered as the editor's simulation while the program runs and unregistered afterwards. Clicking play on a square program draws the feed-coloured square. Closing the editor removes it.